Each run numbers its captures from P6_0000.PPM again, so pictures saved by an earlier run in "PPM_P6" get overwritten. New captures should continue after the highest number already there. When no number is left, the user should be told once instead of saves silently stopping.

Right now `capture_counter` starts at 0 every run. The once-per-run block in `write_ppm_capture` makes and enters "PPM_P6" and then writes P6_0000.PPM over whatever is there. When the counter reaches `kCaptureLimit` the function just returns without a word. I will scan the folder once, right after entering it, and raise the counter to one past the highest existing picture. I use the highest number rather than the first gap so that numbering keeps following the order of saves.

Only regular files named exactly "P6_" plus four digits plus ".PPM" count. Short forms, other case, trailing suffixes and non-digits are skipped. A folder or device in a picture's place is also skipped, because it holds no frame to keep and a save there fails on its own. If the folder cannot be read, the scan returns 0. A folder already holding P6_9999.PPM takes the counter to 10000. At that point one line goes to stderr, tracked by a new flag, and that flag needs resetting in the test fixture. Tests should cover the scan's name filtering and ordering, and check that a full folder keeps its file, prints the line once across two frames, and leaves the counter at 10000.